The exported helper `read_ad_image` no longer seems to be used. Image reads now probably go through the streaming path that copies a file straight into the reply. Keeping a second, unused way to read an ad image invites drift in how size limits and errors are handled. It should go.

Right now `read_ad_image` opens the path read-only with close-on-exec and fstats it. If it is a regular file whose size is over `limit`, it fails with `kImageTooLarge` up front. Otherwise it hands off to `read_rest`, which reads up to the limit. The function after it reads a regular file of known size into the reply a few chunks at a time, so that looks like the path callers use now. That leaves `read_ad_image` as a duplicate entry point that nothing probably calls. I'd rather delete it than keep two reads in step.

Removing it also means dropping its declaration from the header and checking for any remaining callers or tests. `read_rest`, `Fd` and `os_error_text` may lose their only user here, so I need to check whether they're still referenced and avoid unused-function warnings. The extra anonymous-namespace boundary next to it can then collapse. Tests should still pin down the too-large rejection and open errors on the path that stays.